The "cancel leaves the calibration as it was" test checks only a few chosen fields of the energy calibration. If the calibration gains a field, or cancelling disturbs one that is not listed, the test still passes. The test should assert that the whole calibration is unchanged after each cancel.

Today the test cancels EnterEnergyData at each stage and then checks four things: enc_mode is 0, and EnergyItems, enc_present and enc_intercept match the saved `before` copy. Anything else inside `state.enc` goes unchecked, so a partial rollback or a stray write to another member would slip through. The test's name promises more than that. The other tests being reworked in the same way replace field lists with whole-struct comparisons such as `state.marking == before.marking` and `state.input == before.input`. I want the calibration test to follow that pattern and assert `state.enc == before.enc`.

This relies on the calibration struct having an equality operator that compares every member, including the item list. If it lacks one, I need to add it. I also need to check whether the old fixed expectation of enc_mode 0 is still covered. It is only covered if `before` already has mode 0, which I should confirm where the state is set up, since a plain equality would otherwise quietly drop that check. The cancel loop itself, including the check that no notes appear, stays the same.